Several lines in the worker-pool code run well past the width the rest of the codebase is meant to keep, and other sources drift the same way. Long lines make side-by-side review and diffs hard to read. The whole tree, including this file, should follow one consistent formatting style at the narrower line width. This is purely cosmetic: the parallel loop's behaviour, its chunking rules and its existing tests must stay exactly as they are.

In this file the overlong lines are the signature of `runChunks`, its `while` condition that checks the claim's generation bits and chunk index together, the `chunks` computation in `parallelFor` (the min of `4L * threads` and `count / grain`, floored at 1), and the `pool().tryRun(...)` call. They were probably written against a wider limit or by hand. Rather than wrapping a few lines here by hand, I want to run the project's formatter over the whole tree with the tighter style. That keeps everything uniform. Include ordering, short one-line functions and single-line `case` labels elsewhere will change too, and hand edits would only drift again.

The risk is accidental semantic change, so I check that each wrap only moves tokens. The `&&` in the loop condition breaks after the operator, so precedence and short-circuit order stay the same. The `static_cast<int>(std::min(chunks, threads) - 1)` argument stays intact inside the `tryRun` call. The comment about up to four chunks per thread stays attached to the `chunks` line. The test file changes only its wrapping too. The existing `ParallelForCover` cases, such as one thread, eight threads, fewer items than threads and the grain cases, should pass unchanged with every index visited the expected number of times. That is the check that nothing beyond whitespace moved. A formatter check in CI would probably keep the style from regressing.